The main window opens at a fixed size and cannot be resized. On a large screen the channel plan list, the logger grid and the status box stay cramped, and long lists need a lot of scrolling. People want to enlarge the window so that the pages and their tables take the extra room. The window should never shrink below its designed size, and it should reopen at the size and place where it was left.

Today TForm1 gives the central "Client" widget a fixed size of kClientWidth by kClientHeight and sets the layout's size constraint to SetFixedSize. The window is then exactly its menu bar plus the client area, so the border cannot be dragged. I turn the fixed size into a minimum size so the designed size stays the floor. The children are placed by absolute geometry, not by layouts, so rebuilding each page in QLayouts would disturb a layout that a test already checks against the design. Instead I use a small growth helper that records each child's offset from a base size and stretches or shifts it by the difference. Panel1 grows wide and keeps Bandera at its right edge. CStatus grows tall, and PageControl grows both ways. The pages and the status box get the same treatment, so Llista and LoggerIndex stretch while their buttons move. Without SetFixedSize I have to call resize explicitly so the window still opens at the designed size, with the menu bar height added. RememberPlace stores the geometry under "main".

A test should pin down several things. The client size should start at 800 by 546. After enlarging, the panel, flag, status box and page sizes should follow by the exact difference. The plan buttons should be translated, and the grid columns should fill the viewport. A tiny resize should not go below the minimum. The saved size should come back on the next start, and a corrupt settings entry should fall back to the designed size.